When another user changes or removes a department, authoriser, responsible person or purpose while a commitment is being entered, pressing "Gravar" is refused, which is correct. However, it looks like a process number may be drawn before that refusal, leaving a gap in the numbering. The stale choice should be refused before any number is taken, with the focus on the box that no longer holds a valid choice, so that refused saves do not consume process numbers.

Today the save of a new commitment draws its process number and only afterwards runs the save's own conditions. Those conditions are what refuse a person whose RE changed meanwhile. So the refusal in personGoneMeanwhileEmptiesItsBox probably comes after the sequence in processo has already moved on. I plan to look up each chosen key on the data server right before the number is drawn, with a new verificaChaves beside verificaNumeros. It reuses the conditions from guarda in box order (Secretaria, Ordenador, Responsavel, Finalidade) and counts rows in each condition's table by its single key column. The key goes in as a parameter. The first missing key gives a Recusa with that condition's message and its box. I won't add a second copy of the rules in the window, because reusing guarda keeps the messages and tables in step. If a lookup fails or comes back empty, it returns nothing and leaves the later checks to the save. Conditions with more than one column are skipped.

The caller still needs a look. The check has to run only on insertion, before the number is drawn, and the focus has to move to the refused box. The test should pin two things. First, sum(sequencia) over processo is the same before and after the refused click. Second, focusWidget() is cmbResponsavel. Beyond that, the existing assertions should still hold: one dialog is shown, the other boxes keep their text, and no row is saved until RITA BARROS is chosen again.